The Monte Carlo test for the integrated weight-average M sets up its continuous c(M) model by dispatching the command and then writing raw slots into pParams directly. The test should set up a small c(M) grid the way a user would through the dialog, so the test covers what users actually do.

Right now IntegratedWeightAverageOfCMTakesLimitsInM dispatches kCmContinuousCM, writes grid min, max and count (20000, 400000, 30) into pParams by slot, and calls UnpackModelParams. That skips whatever the command's dialog path does for real users. It also ties the test to slot layout. The equilibrium test has the same pattern, with different numbers and an extra solvent reset. There I am moving to a shared fixture helper, ChooseSmallCM, which probably goes through the dialog to pick a small c(M) grid. So this test should use the same helper and not keep its own copy of the slot writes.

The helper's exact grid and solvent choices still need a look. If it uses different limits than 20000–400000 with 30 points, I have to check that the later assertions still hold: the model gets computed, it is not an s-grid model, and the integrated weight-average M comes out right. In the equilibrium case the helper triggers a "may need to recalculate" box. Here no distribution is shown yet, so I expect no box. If one does appear, the test must queue an answer for it.